The library list builds a row widget for every made app, so a long library is slow to open and to scroll. Rows should exist only around the visible part of the list and be handed on as it scrolls. Each row must still show its own app's state and stay readable to accessibility tools. The scroll-frame benchmark must keep working against the new list and measure steady scrolling.

Today `scrollFrame` builds a `LibraryView`, calls `settle()` once and then, on each iteration, moves `view.scrollArea()`'s vertical bar by 64 (wrapping to 0 when that would pass the maximum) and renders its viewport. In the view, `m_scroll` holds a content widget with a `RowsCard` that lays out one `AppRow` per app, plus the count line. I am replacing all of that with a list that makes rows only near the view, so `scrollArea()` goes away and the view exposes `list()` instead. The benchmark has to take the scroll bar and viewport from `view.list()`. The list probably derives from a scroll-area base, so `verticalScrollBar()` and `viewport()` keep the same meaning. The `QScrollArea` include can then go.

There is a catch: rows come in with an entrance animation. A single `settle()` only drains pending events, so the first measured frames would paint rows still on their way in. I add `arrive()`, which runs the event loop for 800 ms with 10 ms sleeps. I use real time rather than a test animation driver because the benchmark should paint exactly what the app paints. I still need to check that 800 ms outlasts the entrance. Whether rows are made and handed on correctly is for the long-library tests to pin down. That means fewer rows than half the apps, at most one extra after scrolling, the right state per row, and a `ListItem` accessible role with the app name.